There is no way to read the daemon's health report over ubus today. An administrator who runs `ubus call rtkfeedd status` on the router should get the daemon's current report back as-is. When there is no report, or the daemon that wrote it has stopped, the call should instead return a small object that says it is not running and why. Asking the plugin what it offers should list status with no arguments.

The daemon already writes a JSON report, and these tests read it as /run/rtkfeedd.json and parse it with parse_report. rpcd can't reach that file today. The natural fit is rpcd's exec plugin convention. The plugin is a shell script that answers `list` with its methods and their argument signatures, and answers `call <method>` with JSON on stdout. rpcd feeds the call arguments on standard input, so the script has to read or ignore that input. It must also be plain POSIX sh, because OpenWrt's shell is not bash. For that reason the test runs it under dash. The script should find the binary through an RTKFEEDD variable so the test can point it at the build tree. For status, the report should be passed through untouched, beginning with {"version":, so nobody has to keep a second copy of the format in shell.

There are two failure cases, and they need different messages. The first is a missing file, which gives "no report at /run/rtkfeedd.json". The second is a leftover file whose daemon has exited, which gives "the daemon named in /run/rtkfeedd.json is not running". Both come back as running:false plus a reason, so ubus callers always get valid JSON. The test should pin down four things: list produces an empty argument object for status, the no-file case, the live passthrough once report_when sees status 11, and the stale file after stop_daemon. The build also has to define RPCD_PLUGIN and RTKFEEDD_BINARY for the test.